Today the single-instance data lock is a file named like "ProductData.lock", created inside the per-user data folder. If a player or a cleanup tool deletes that file while a game runs, a second game started from another session can take the data lock and run on the same saved data. A link or a folder planted at that name also stops the game from using its saved data. The data folder itself should be the lock, and nothing should be created inside it for the lock. That way, whatever happens to the names in the folder, a second game on the same data is still turned away.

Right now LockData is handed the path of a lock file inside the data folder. The tests check that this file exists with mode 0600. Because the lock is a name inside the folder, it can be lost or stolen. If someone unlinks the file while the first game holds it, a second instance can create a fresh file at the same name and lock that. When something else sits at the name, such as a link or a folder, the lock cannot be taken at all, and the game refuses the saved data for that run.

I am going to have LockData take the data folder path itself and hold the lock on the folder. The folder stays put while the game uses it, so whatever gets renamed or removed inside it cannot break the lock. The tests here should pass data.Path() instead of a file inside it. In place of the file-mode check, they should assert that the folder is still empty after the lock is held (FolderNames returns an empty list). The comments should say the lock is the folder and nothing is made in it. The case where the runtime folder is the data folder changes too: only the runtime lock still has a file of its own there.

The lifecycle test for the app needs rewriting along the same lines. With the lock file deleted while the game runs, or with a link or a folder already at its old name, the first game should still use the data folder. A second game from another XDG_RUNTIME_DIR should exit with status 0 and load no settings. Nothing where a planted link leads should be touched. Separately, the private-folder pass changes elsewhere to leave alone anything reached through the player's own link, and any file that also has another name outside.